When an analysis is run with the option to leave out records that have no value (an empty or NULL cell), the join file and record classification cannot follow it afterwards. The join step compares the table's record count with the number of analysed values only, so it refuses a table that has any empty cells. If it got further, it would stop at the first empty cell as a bad value. The join file should cover every record of the table. Each record left out should get a line that says it has no value, so users can join the results back onto all their records.

Today JoinRefusal treats the analysis as fitting the table only when table->recordCount() equals results.ValueCount. WriteJoinFile walks exactly results.ValueCount records. Any record whose cell yields no number cancels the file and reports a CellProblem. That was fine while an analysis had to read every record. Now AnalysisResults carries SkipEmpty and LeftOutCount, and ValueCount counts only the values actually analysed. So a run that left out three empty records has a ValueCount three short of the table. The join refuses it as "not made on the table and field now shown", even though it was.

My fix is to use ValueCount + LeftOutCount as the record total, both in the refusal check and in the loop bound. Inside the loop, a record without a parsed value is accepted only if the run asked to skip empties and HasNoValue confirms the cell really is empty or NULL. Any other unparseable cell should still be refused as before. Turning off the refusal altogether would hide real data problems, and a non-empty non-numeric cell was never left out by the run. Such a record adds nothing to the digest. That should keep the digest equal to what the analysis computed over its values, though I want to check how that digest is compared later. Its line goes through WriteNoValueLine, so the record number and relate value still appear.

The grouped path needs the same idea. Before, a record with no group summary got an unranked line with the literal "No value". That case now uses the same no-value line, and kTooFewInGroupNote stays for groups that were not described. In the grouped branch, a left-out record must never reach *v. In frmJoin I need ReadFieldValues to leave empties out when summary.SkipEmpty is set, and I need read.leftOut passed to AnalyseGroups. Then those records probably get a negative group and land in the summary == nullptr branch. I'll verify that AnalyseGroups maps left-out records that way.

JoinSummary copies selected fields from the results. It has to carry SkipEmpty and LeftOutCount too, or the summary handed to the writer would lose them and count would fall back to ValueCount alone. Elsewhere, ClassifyRecords needs the same total and a no-value class. frmJoin's grid cursor should land on the true last record.

Tests should check several things. A table with empty cells analysed with SkipEmpty produces a join file with one line per table record, and no-value lines on exactly the empty records. The same table without SkipEmpty is still refused. A non-numeric, non-empty cell is still refused even with SkipEmpty. In the grouped mode, the empty records get the no-value line rather than the too-few-in-group note. The refusal should pass when recordCount equals ValueCount + LeftOutCount and fail when it is off by one.